When the program is not in front, its yes/no question box can appear behind other windows, so the user may never see it while the program waits for an answer. An unowned box should come to the front, and the existing test should check this.

The test TheYesNoBoxHasTheDefaultItIsGiven finds the box, reads the GUI thread info, and checks that the focused control's ID (GetDlgCtrlID of info.hwndFocus) equals default_id. It then posts WM_COMMAND with that ID, joins the thread, and checks the answer. It says nothing about where the box sits in z-order. A box with an owner stays above its owner window. A box with no owner, shown while the program is not in front, can open behind whatever the user is working in. The platform's yes/no code probably needs to make such a box topmost, and that code still needs a look.

The check I am adding applies only when GetWindow(box, GW_OWNER) returns null, because an owned box is already kept above its owner and should not be forced topmost. The test pins down that WS_EX_TOPMOST is set in the box's GWL_EXSTYLE in that case. It reads the style before posting the command, while the box still exists. The existing focus and answer checks stay as they are.